The fast and professional NTFS engines each carry the same guards in RecoverItem and PreviewItem: reject a null item, refuse with an invalid-handle error before the area is open, and zero the preview buffer size on refusal. Because the logic lives twice, the two engines could drift apart. It should live in one place, with unchanged results for callers.

Right now CFastNtfsRecovery and CProfessionalNtfsRecovery each check for a null item in RecoverItem and PreviewItem and return kErrInvalidParameter. Each also checks opened_ and returns kErrInvalidHandle, and PreviewItem sets bufferSize to 0 in both cases. Only then do they call the shared RecoverNtfsItem and PreviewNtfsItem, which take the item by reference or pointer and assume the area is usable. PreviewNtfsItem already handles a null item, so part of the guard already lives in the helper, but the opened check doesn't.

I'll have both helpers take the item as a pointer plus an opened flag, and do the checks inside. The null check comes first, so a missing item still reports kErrInvalidParameter even when the area isn't open. Preview zeroes bufferSize on either refusal. The engines then just forward opened_. I could instead pull the guard into a base-class method, but the helpers already get the engine's device and lookup, so one more argument keeps it simple. The header comments need updating to describe the handle error and the empty buffer. Tests should pin down this order of checks and bufferSize being 0 in both error cases, for both engines.